Reading a variant from a stream repeats the same logic for text, blob and compact-integer records. Each copy must keep the old payload unchanged when a read fails partway. I want one shared place for that rule, so future record types cannot get it wrong.

In MVariant::ReadFrom, the Text, Blob and CompactInt cases do the same work. Each one builds a local MString, MBlob or MCompactInt and calls its ReadFrom. If the read fails it returns false, and if it succeeds it moves the object into payload_. The only difference is the type. The important part is that the payload is assigned only after a complete read, so a truncated stream leaves payload_ holding what it had. Copying this block for each new type invites a shortcut, such as emplacing into payload_ first and reading into it in place. That would leave a half-filled value behind on failure.

I will put this in a small template in the anonymous namespace. The record type is given explicitly and the payload type is deduced, probably the variant behind payload_. Each case then becomes one call. The earlier case that assigns a plain value stays as it is, and so does the default that returns true. I should check that std::move's header is already included. Tests should cover a successful read of each type replacing the payload, and a truncated stream for each type returning false with the prior payload intact.